The command-line tool can measure a series of slices along one axis, but it has no way to run the box-counting (cube) measurement over a whole stack of slice images. Users with a volume scan, whether a folder of slices, the last file of a numbered series, or a multi-page TIFF, have to do this by hand or elsewhere. I want a `cubes STACK` command that takes the voxel size in X, Y and Z, an optional region, and JSON output, and that shows progress on long stacks. Bad voxel input should be rejected up front with a clear usage message.

Right now the argument parser knows its commands through the commandShapes table, where each command has an operand count and a set of allowed options. The usage text lists the same commands. Slices already uses a region and JSON output, so the new command can sit next to it in both places. It takes one operand, the stack, and the options --voxel, --region and --json. The dispatcher in the commands file calls measureCubeStack with the operand, arguments.voxel and the region, then builds a report with MeasurementKind::Cubes.

The voxel has to reach the core already as numbers. I parse it while reading the arguments, so a malformed value becomes a UsageError before any image is opened. The Arguments struct keeps it as a VoxelSize. The --distance option, by contrast, is stored as text, and I don't want to copy that, because it would push validation into the measurement code. parseRegion suggests a split-on-commas shape, but its parts are integers. Voxel lengths are real numbers, so I use std::from_chars for double. It is locale-independent and lets me insist that the whole part is consumed.

There are several edge cases. An empty part, as in "1,,2" or a trailing comma, should fail and name the bad part. Trailing junk like "1x" should fail. Zero, negative values and NaN should fail; the check !(value > 0) catches NaN as well as non-positive values. Infinity should fail, hence the isfinite check, which needs cmath. A count other than three gets its own message. The box counting assumes square pixels, so X must equal Y, and I compare them exactly, since the user types the same text twice. A Z that differs is allowed.

Other places change too. ProgressBar gains a unit label so it can say "slices" instead of "files", with "files" as the default so batch is unaffected. SliceFacts gains fields for voxel size and slices per box, and measureSlices fills them empty. The usage text also gets a line explaining what STACK may be.

Tests should cover parseArguments. "--voxel 1,1,2" should be accepted and stored. Each of the failures above should raise a UsageError: "1,2", "1,1,2,3", "0,0,1", "-1,-1,1", "1,2,3", "a,a,1", "1,1,", "nan,nan,1" and "inf,inf,1". The cubes command should also refuse options outside its set, such as --page.